The bitmap save dialog in the preview window still goes through the old file-dialog calls. Those calls took a separate folder and file name and a pipe-separated filter string. Elsewhere the dialogs are moving to one shared interface with common filter definitions. The preview's "save bitmap" command should use that interface too, so it behaves like the other file choosers.

Right now F_Preview::Command1_Click calls session_.dialogs.saveFileName with session_.designFolder, saveFileName_ and the literal filter "Bitmap File(*.bmp)|*.bmp". It then stores the returned path in saveFileName_. The other choosers are moving to openFile and saveFile, which return a choice carrying .path, take a caption, a starting path and a list of common::FileFilter, and saveFile also takes a default suffix. PictureDialog and PostprocSession are being switched over the same way, so the old saveFileName entry point probably goes away, and this caller has to follow.

I build the starting path as QDir(session_.designFolder).filePath(saveFileName_), which is how PictureDialog's startAt joins folder and name. If saveFileName_ is already absolute, filePath should return it unchanged, so a remembered full path still works. For the filter I use common::FileFilter::bitmapFiles() in place of the hand-written string. I pass an empty caption and an empty default suffix, which matches PictureDialog rather than PostprocSession's "bmp". That leaves whether a typed name without an extension gets ".bmp" added up to the dialog layer. I need to add the QDir include. A test should check that the dialog starts at the design folder joined with the last name, that it offers the bitmap filter, and that a cancel leaves saveFileName_ untouched.